While the terrain heights window fills its node table, the progress step lets events run. The user can then click "Выход", press Esc or open the group input in the middle of the filling. The window should block those commands while it fills. A close asked for during the fill should stop the fill and close the window without writing any heights.

Today fillNodes walks the segment table and calls progress_.ShowProgress on every row. That call returns false when the user cancels. Because it lets events run, done() can be reached in the middle of the loop. done() commits the grid editor, calls writeHeights on a half-filled table and closes the dialog while fillNodes is still on the stack. Disabling only the nodes_ controls does not cover the exit button, the group input button or the Esc key.

I will keep a filling_ state and use it to disable heightGrid, groupInputButton and exitButton. A scope guard turns the state off again, so every return path re-enables them, including the cancel path. Esc still reaches done(), so done() cannot simply close. It records closeAsked_ and returns. The loop then treats closeAsked_ like a cancel: it hides the progress and returns false, and the window closes. I still need to check the caller after fillNodes returns false, because closing depends on it.

The test needs to act at a chosen progress position. At that point it should check that all three commands are off, then click exit and press Esc. After that it should see the dialog hidden, nothing filled or modified, the progress window hidden, and the exit button enabled again.